On Windows, video under a software OpenGL, as in a virtual machine or Wine, either shows no picture or goes to Direct3D. Subtitles also fail to find a font, because the player's font lookup there does not know a generic "sans-serif". We want the player's GPU output to draw in those setups. We want subtitles drawn in the font family the interface already resolved. Linux behaviour must stay the same.

Right now MpvVideoOutput hands back a single string for the "vo" option. On Windows that is "gpu,direct3d" for the preferred renderer and "direct3d" for the safe one, and on Linux it is "libmpv". MediaEngine::Attempt sets "vo" from it before initialisation. A single string cannot carry "gpu-sw", so the probe tool switches that on separately behind the VISTRA_WID_PROBE_GPU_SW environment variable. It cannot carry a subtitle font either. Adding more one-off getters would spread platform knowledge across callers. Instead I make the layer return a list of name/value pairs (MpvOutputOption), and each caller sets every pair before initialising.

The Windows list is "vo"="gpu", "gpu-sw"="yes", and a "sub-font" built from ResolvedFontFamily(). That family is a wide string, so I convert it to UTF-8. On Windows the list no longer depends on the renderer flag. Linux keeps just "vo"="libmpv". I rewrite the header comment and the overview reference to match, and I drop the environment switch from the probe. A test should check both platform lists and make sure Attempt applies every entry, including for the safe renderer.